Skinned, animated meshes cannot be loaded yet. The header that declares the D3DX frame hierarchy and the caller's allocation interface treats mesh data, materials, effects and skin information as opaque. An allocator therefore cannot read the mesh it is handed, reach its bones, or build a vertex-blended copy for skinning. We want the graphics object to create animated mesh types from definition files, and a shared animation handler to serve them. For that, an allocator must be able to work with these containers and bones as real types.

Right now the header declares D3DXFRAME with its sibling and child pointers, and the ID3DXAllocateHierarchy interface through which the loader calls back into our allocator. The comment there says the mesh data, materials, effects and skin information are never handed over, so it gives them no types. That held while nothing built mesh containers. The new animated mesh type changes it. It is created from the definition file with the texture handler, the effect handler and an animation handler. It needs an allocator that receives a mesh, keeps its materials and adjacency, and reads bone names and offset matrices from the skin information.

I will declare only what the allocator uses. The mesh, material, attribute range and buffer types stay forward-declared. D3DXMESHDATA gets the type word and the mesh pointer; type 1 is a plain mesh. D3DXBONECOMBINATION describes one attribute group of a blended mesh and the bone ids it uses. D3DXMESHCONTAINER gets the fields a hierarchy allocator fills in. Allocators extend it by deriving, so the field order and types must match the D3DX layout exactly. ID3DXSkinInfo derives from IUnknown and exposes GetNumBones, GetBoneName, GetBoneOffsetMatrix, ConvertToBlendedMesh and UpdateSkinnedMesh as pure virtuals. Its destructor is protected so it is released through COM and never deleted.

Including the full D3DX headers is the other route, but this header deliberately keeps its declarations minimal, and I want to stay in line with that. The catch is that ID3DXSkinInfo is a vtable interface. If my method list does not match the real slot order, every call lands on the wrong method. I need to check that order carefully before relying on it. The allocator's signatures stay untyped, and the comment should say which types lie behind them.

Elsewhere, the graphics object gains a lazily created CAnimationHandler that gets the device and settings on first use. The factory gains cases for the animated mesh type and the other model types, and the model headers get included. A test should load a skinned mesh with bones through the allocator. It should check that the bone count, names and offset matrices come back sane, and that converting to a blended mesh yields bone combinations whose face ranges cover the mesh.